The contact sheet always names each picture and opens with the style's mock-ups. Both need text, and so fonts. That makes it unusable where fonts aren't available or wanted. I'd like a way to render a plain sheet of just the enlarged pictures, with today's annotated sheet kept as the default.

Right now TContactSheet always draws text. PlacedWidth measures Label(e) with TextWidth on a scratch bitmap and widens the slot to fit it. Render runs the TPreview mock-up whenever it is Available(), and DrawEntry writes the label with TextOut above each picture. I'll add a constructor parameter `annotated`, defaulting to true so existing callers keep their output, and store it in FAnnotated. I prefer this to a separate class or a second Render method, because layout and drawing are shared and only three text-dependent spots differ.

When the sheet is not annotated, the label width counts as zero, so slots fall back to the zoomed picture width plus frame gaps. The mock-up is skipped, so preview stays empty and its height and width add nothing to the starting y and width. No TextOut call is made. The font and brush setup around that call is probably harmless to leave. Tests should pin down that an unannotated sheet is sized from pictures alone and that the default sheet stays unchanged.